The session engine reports what happens in a session by calling its host directly: lock settings, show the light, a reading taken, rest began and ended, a symbol taken. That means the main window has to forward every event by hand to the recorder, the panel, the graph, the statistics and speech. On top of that, the engine's session state is public and writable, so anyone can change it. What I want is for several parts to follow a session independently and be told in a fixed order, with the engine's state readable from outside but changeable only by the engine itself.

Today TSessionHost does two jobs. It answers the engine's questions: Sensor, StartOptions, StartSpeed, FastSlowOption, the tape, DrawDrum, Message, SensorBlocked. It also receives every event: LockSettings, ShowLight, ReadingTaken, RestBegan, RestEnded, SymbolTaken. Because only one host exists, it has to forward each event itself: the main window passes readings on to the recorder, the panel and the graph, and speech hangs off the same calls. Meanwhile the session state lives in public fields (Running, DrumPosition, StepPhase, ScanAhead, WrittenCount and the rest), and any caller could overwrite them in the middle of a session.

I will split the host interface. Questions and immediate actions stay on the host. Events go to a separate listener interface whose methods all default to doing nothing, so each listener overrides only the events it cares about. The engine keeps a list of listeners and notifies them in the order they were added: the recorder first, then the panel, the graph, the statistics and speech. That order matters because the recorder has to have the reading stored before the others display it. One alternative would be to keep the single host and have the main window fan events out. That keeps the forwarding code I am trying to remove, and it keeps the window as the owner of the chain. Qt signals are another option, but they would force the engine to become a QObject and make tests depend on connection semantics.

LockSettings goes away as a separate call. SessionStarted and SessionEnded now cover it, and the comment will say that settings stay locked between the two. Most events now pass a const reference to the engine, so a listener can read DrumPosition() or WrittenCount() while the engine is in exactly the state the event describes. That is why the fields become private with getters. The two settings that outside code legitimately writes, the number of predicted letters and the letter model, get setters. ShowLight becomes a private engine helper that publishes LightChanged. PlanScan moves next to the other private helpers.

The awkward case is a listener that removes itself, or adds or removes another listener, while an event is being delivered. Publish will iterate over a copy of the list and, before each call, check that the listener is still registered. That way a listener removed part-way through gets no further calls, and one added part-way through waits for the next event. AddListener ignores null pointers and duplicates. RemoveListener removes every copy. Listeners are not owned, so the header has to say that a listener must remove itself before it is destroyed.

Beyond the header, every method in the engine needs to switch to the new member names. The engine has to call Publish where it used to call the host. The main window becomes a private listener as well as the host, reads state through Running() and Engine().WrittenCount(), and hands the chain, the timers and speech over to the session model. The tests' scripted host will need to split the same way.

Tests should pin down the following. SessionStarted comes before the first rest and SessionEnded after the last one. Listeners are notified in the order they were added. ReadingTaken arrives after any SymbolTaken that the same poll caused. A listener that removes another listener during a call stops that one from being notified for the rest of the event. Adding the same listener twice still produces one notification per event.